A spectator joining a game in progress should be able to see the trick counts for all four seats. Today the protocol shape for CMD_loadtheircards accepts exactly three seat/tricks groups. That fits a player, who is told about the other three seats, but a spectator has no seat of its own and needs all four.

The shapes table describes each command's argument layout. As far as I can tell, there is a fixed prefix, a repeating group, and then a minimum and maximum repeat count. CMD_placecard, for example, allows between 1 and 5 repeats of position/card. CMD_loadtheircards is declared with an empty prefix, a {Seat, Tricks} group, and bounds of 3 to 3. That bound assumes the newcomer is always seated and only learns about the other three seats. A spectator has no seat of its own, so the message for them carries four groups, and a 3..3 bound would reject it.

The narrowest fix is to widen the maximum to 4 and keep the minimum at 3, so both cases pass. I'll add a comment explaining why the bound is uneven. I'd rather not split this into a separate spectator command, because the payload is identical. The code that builds the message for spectators still needs a look to confirm it emits all four seats. Tests should check that 3 and 4 groups are accepted and that 2 and 5 are rejected.